The "All players" overview filter gets slow when many players are listed. Every keystroke in the filter box makes each row render every one of its columns again just to test for a match. On a large network, typing lags. Filtering should still match a name, a model, or part of an address or MAC in any column, case-insensitively. A match must never straddle two columns. Each row should be checked only once per keystroke, and the text it is checked against must stay current as rows change. Handling a large batch of announcements at once should also not slow down as the batch grows.

At present the overview page's proxy is set to filter key column -1. That makes QSortFilterProxyModel query data() for each column of every row, up to the first column that matches, on each filter change. Each of those calls goes through Display() and builds its string again: the status text, the formatted address, and so on. The cost is rows times columns of string formatting per keystroke. That work is repeated even though a row's text only changes when the row itself changes.

I'll precompute one filter string per row and cache it in SRow. It is the Display() text of every column, joined with the 0x1F unit separator. I'll expose it through a new FilterRole. The proxy then filters on column 0 with that role, so each row is read once. I chose a separator that no one types, rather than a space, so that something like "name 192" cannot match across the end of one column and the start of the next. That keeps the old per-column behaviour for typed text. I don't want the proxy to format all columns itself, because the per-keystroke formatting is the cost I'm removing.

The cache is only correct if every mutation refreshes it. Newly inserted rows, from both Announce and AddRemembered, get their text computed just before they move into m_rows. RowChanged recomputes before it emits dataChanged, so the proxy re-filters against fresh text. Any path that edits a row without going through RowChanged would leave stale text, so I still need to check the other mutators. Reindex and row moves are fine, because the text travels with the row. The page sets FilterRole and key column 0. The test only needs the role, because 0 is the proxy's default key column.

While I'm in Announce, the check for a key repeated within one list scans all of added for every device, and it never stops early. That is quadratic in the batch size. A QSet of the keys added so far gives the same first-one-wins result with constant-time lookups. The test should pin down several things: a match on text from any column, case-insensitive matching, no match for a string that spans two columns, and rows reappearing or disappearing after a change goes through RowChanged.